Two spots in this header are misformatted. The trailing comment on the `path` member of `StateSession` does not line up with the comment on the member after it. The continuation parameter in the `locate_state` declaration is one column short of the open parenthesis. This gets flagged by formatting checks and makes the header harder to scan. The code should match the project's formatter style, with no change in behavior.

Right now `StateSession::path` has its trailing comment after two spaces, while `location`'s comment sits further right because its type name is longer. The two comments don't line up the way the formatter aligns consecutive trailing comments. In the `locate_state` declaration, the wrapped `bool for_writing = false` is indented one column less than the first parameter, so it doesn't sit under the open parenthesis. The cause is probably hand edits that were never run through the formatter.

I'll just apply what the formatter would produce: pad the `path` comment out to the `location` comment's column, and shift the continuation line right by one. I won't touch names, comments, defaults or the `[[nodiscard]]`/`std::expected` signature, so no callers or definitions need to change. Nothing here needs a behavioral test. At most, a formatting check should pass on this header.